Publishing the set of held MIDI keys currently asks the keyboard once per note through the multi-channel claviers lookup and assembles the bitmask outside the keyboard. The keyboard should report all held keys at once as packed words, keeping this read cheap and in one place.

Right now CAlgoVarn::publishReads loops over every note up to kMidiNoteCount, calls parts_->claviers.IsNoteMIDIActive(note, 0) for each one, and sets bit note % 32 of word note / 32. CClavier already keeps ageTouche, where a key counts as held when its entry is >= 0, and IsNoteMIDIActive(key) tests exactly that. So I am giving CClavier a single pass that clears the caller's array of kKeyCount / 32 words and sets each bit straight from ageTouche. That skips the per-key bounds check and the call through claviers, and the packing lives next to the data it reads.

The word count depends on kKeyCount being a multiple of 32, which is worth noting in the header comment. The caller swaps over to claviers.keyboard().heldKeys and asserts kKeyCount == kMidiNoteCount so the atomics in notesHeld_ still line up. A test should hold a few keys, including 0, 31, 32 and the last one, and check that the words match IsNoteMIDIActive key by key. It should also check that keys left over from an earlier call are cleared.